Opening the app's finding screen for the first time is slow. Its style files are loaded only once the window and naviframe already exist, and each file loaded then re-themes every widget on screen. The styles should be in place before any widget is created, so startup avoids that repeated re-theming.

At present, PelornView::Create loads three sets of styles once the window, conformant and naviframe are already up: the view's own EDJ directory through AddThemeExtension, the progress-loading popup's styles, and the mobile location screen's EDJ. Every theme extension added later re-themes every widget that exists, the window included. So the later these loads happen, the more widgets each one has to re-theme. To fix this, I'm pulling the three loads out into a static PelornView::AddStyles. That only works if PelornViewData::GetPelornViewEDJDirectoryPath, and the private GetEDJDirectoryPath it relies on, become static, because no view data instance exists yet at that point. PelornMain::OnCreate can then call it right after the feedback/text-domain step and before SetupViewBasicElements.

Create still calls AddStyles, so a screen built without PelornMain keeps working, and it still returns NULL when the path is empty. In the OnCreate path the styles are therefore added twice. Whether a second AddThemeExtension of the same file costs another re-theme probably needs a look. OnCreate also ignores AddStyles's return value, which means an empty path is only caught later, in Create. A test should confirm that the themes are registered before the window is created and that Create still fails on an empty path.